Two option dialogs do not follow their designed grid. In the resize dialog, the two mode radio buttons (RB_Mode1, RB_Mode2) should reach the last settings column, the one holding the Y value (SE_Y). In the JPEG options dialog, the preview button (Button2) should span the first two columns, ending where the spin edit (SpinEdit1) ends. Misaligned rows look broken and clip captions.

The layout test already pins some spans by comparing right edges. In the resize dialog, GB_Set and CB_1 must end at Button2's right edge. In the JPEG dialog, the labels, scroll bar and check boxes must end at Button3's right edge. Nothing yet checks the mode radio buttons or the preview button. Their column spans are probably too short where the dialogs build their grids, so the widgets stop a column early. That form-building code still needs a look. The fix belongs there: give RB_Mode1 and RB_Mode2 a span that runs through SE_Y's column, and give the JPEG Button2 a span of two columns. Forcing a width would not track the grid.

For the test I keep the existing style and compare geometry().right() against a widget that already sits in the target column. That avoids pixel widths, which depend on fonts and style. I check both radio buttons because each row is placed on its own. I also make sure the existing GB_Set and CB_1 checks still hold after the spans change.